The cabtool temporary-file clean-up is written directly against POSIX signal calls: it installs handlers with sigaction, masks signals per thread with pthread_sigmask, re-raises the signal, and deletes files with unlinkat. That ties the tool to POSIX and keeps it from building on other targets. The same guarantee is wanted everywhere: when a run is interrupted by Ctrl-C, a request to terminate, or a lost terminal, every registered partial output file is removed, and the process still ends the way the interruption would have ended it. The rest of cabtool should stop depending on POSIX-only calls too.

Today InstallTempCleanup guards itself with g_installed and points SIGINT, SIGTERM and SIGHUP at OnSignal through sigaction. It skips any signal already set to SIG_IGN, so a run under nohup stays immune to hangups. OnSignal sets g_dying, spins until g_creating reaches zero, sweeps both slot tables with unlinkat, then resets the signal to SIG_DFL and re-raises it so the parent sees a death by signal. BeginTempCreation blocks the three signals and saves the old mask in a thread_local, and EndTempCreation restores it. BlockCleanupSignals and UnblockCleanupSignals keep the decoding workers from ever receiving the signal, so the handler runs on the main thread.

None of this compiles without POSIX. Every point where the file touches the OS is a signal or file-descriptor primitive. What I actually need from the OS is small: register one clean-up to run when the process is interrupted, hold interruptions off for a stretch on the current thread, keep them away from a thread for good, and delete a file by folder handle and name from inside the interruption. So I'm moving those operations behind a platform/interrupt.h interface (OnInterrupt, BeginDeferringInterrupts/EndDeferringInterrupts, DeferInterrupts/AllowInterrupts, RemoveFileDuringInterrupt). The registration, slot tables, g_dying/g_creating handshake and busy-wait stay here, because they are cabtool's logic and not the OS's.

I could scatter #ifdefs through this file, since the code splits neatly at each syscall. But the same needs turn up elsewhere: member_filter uses fnmatch, and the standin client uses posix_spawn and waitpid. One platform layer keeps each tool free of conditionals. For that reason the matching moves to a wildcard helper and the spawning to a child-process wrapper in the same sweep. The wildcard helper must keep backslash as a plain character, as FNM_NOESCAPE did, because stored names use it between folders.

Several behaviours move out of this file and have to survive in the platform layer, so I will check that layer rather than assume it. OnInterrupt must end the process as the interruption normally would, which used to be the re-raise here. Something must still make installation happen only once, since the header keeps promising that and g_installed goes away. Interruptions the parent set to be ignored (nohup) must stay ignored. The deferral pair must save and restore per-thread state, replacing t_savedMask. RemoveFileDuringInterrupt must be usable inside the interruption. The header no longer mentions AT_FDCWD: dirFd is now a folder handle, and callers that passed AT_FDCWD still need a look.

Beyond this file, the header comments switch from signals to interruptions. BlockCleanupSignals and UnblockCleanupSignals become BlockInterrupts and UnblockInterrupts. RunFolderSession calls those around starting the workers, and any other callers need the same rename. The "threads it starts inherit that" contract also has to hold on each platform for the workers to stay out of it.

Tests should pin down a few things. Interrupting a run mid-write leaves no registered temporary file behind, and the exit status still reports the interruption. A creation in progress when the interruption arrives finishes before the sweep, so no file appears afterwards. BeginTempCreation returns false once g_dying is set. A worker thread never runs the clean-up. Where hangups apply, an ignored hangup stays ignored. Member matching should give the same results as before, including backslash-free patterns against folder prefixes.